The settings classes (signal, channel, scale, bevel and probably others) keep each persisted property as a separate member. Copying one object into another means listing every field by hand in Assign, and the default values are split between member initializers and constructor init lists. When someone adds a property, it is easy to miss one of those places, and then Assign silently drops it or the default ends up in an odd spot. I want each class to hold its persisted values so that copying and defaults cannot fall out of step with the field list. Getters, setters, defaults and change notification must behave exactly as they do now.

Right now TSignalSettings has eight loose members: m_digitalFrom, m_digitalTo, m_name1, m_name2, m_valueFormat, m_valueFrom, m_valueTo and m_valueUnit. The numeric ones get their defaults in the header. The four strings get theirs in the constructor's init list: "SignalName1", "SignalName2", "##0.0" and "%". Assign copies all eight one by one and then calls Changed(). TChSettings adds m_color, m_visible and m_penWidth on top, and TScaleSettings and TAbSBevel follow the same loose pattern. The trouble is structural. Every new property means edits in up to three places, and nothing warns me if I skip one.

My plan is to gather the plain persisted values of each class into a small private nested struct with default member initializers and keep one instance of it. Assign then becomes a single struct assignment, so a new field is copied automatically. The defaults move next to the declarations, which lets me drop the TSignalSettings constructor's init list while the constructor still calls UpdateDerived(). I considered a macro or a field table for Assign, but that adds machinery for no real gain. A plain aggregate keeps each public getter and setter a one-liner that points into m_values or m_pen, and SetField still works because it takes a reference to the member.

Deciding what goes into the struct matters more than the struct itself. Only the user-facing persisted values belong there. Derived state such as m_span, m_digitalRange, m_sampleText and the per-value factors stays outside, because Changed() recomputes it after Assign. In TChSettings I put only Color, Visible and Width into a Pen struct. The runtime values m_value, m_digit, m_relDigit and m_pixelsPerDigit stay where they are, since they are live state and not appearance. Nested types such as m_font in TScaleSettings and m_offset and m_surfaceGrad in TAbSBevel also stay separate, because they are persistent objects of their own with their own Assign.

Several other places have to follow. Every use in the implementation files needs rewriting: SetValueFrom, SetValueTo, UpdateDerived, PerMille, DigitOf and probably ValueOfDigit all read the old names. TChSettings::Assign and anything in it that touches the pen fields need a look so they copy m_pen. For TScaleSettings the format strings now default to "##0" and "0e-0" in the struct. If its constructor currently sets those, that code should go, and I need to check that the literals match what it sets today. The same check applies to TAbSBevel's constructor and its custom SetWidth.

A few edge cases must keep their current behaviour. SetValueFrom still rewrites 0 as 1.0e-6 and still rejects a value equal to either end of the range. UpdateDerived still keeps the previous span when ValueFrom is not negative and ValueTo is not positive. Assign still calls Changed() exactly once. Struct assignment copies the QStrings by value, just as the separate assignments did.

Tests should pin down the behaviour that is easy to break. A default-constructed TSignalSettings must return the same names, format, unit and ranges as before. Assign must carry every persisted field across and leave the derived values, such as the span, consistent with the copied range. Setters must still report only on a real change, except the setters in TScaleSettings that are documented to report even when the value is unchanged. For TChSettings, assigning must copy color, visibility and pen width, and the live value and digit must behave the same as before.